Layers carry their own copies of blur, layout and constraints even though most layers leave them empty or share identical values, which wastes memory when documents are large or layers are copied. These properties should be shared between layers instead, while saved documents stay in exactly the same format.

Right now `Layer::encode` hands `blur`, `layout` and `constraints` straight to `encoder.encode` under the keys "blur", "layout" and "constraints". Once these members hold a shared, copy-on-write style value rather than a plain one, those calls probably no longer match any encoder overload. I could teach the encoder about the new wrapper, but that ties serialization to a storage detail. Instead I pass the underlying shared value through `shared()`, so the existing encoder handling for shared or optional values probably keeps working. The other fields, such as `opacity`, `fills` and `variableReferences`, stay as they are.

The risky case is an absent property. Before, an empty blur or layout was encoded in a particular way, and that output must not change, so the shared form has to encode an empty value the same way. The decode side needs a matching change, which I still have to check. A test should round-trip layers with and without each of the three properties and assert the encoded keys and values match the previous output.